Task sleep and wake-up is being moved from a per-task pthread mutex and condition variable to sleeping directly on the task's signal word, so `Task` will no longer carry `tc_Lock`. The threads test's helper for spotting a waiter blocked in Wait still locks that mutex. It needs to make the same check without it.

The `blocked_in_wait` helper takes `tc_Lock`, reads `tc_SigWait` and `tc_SigRecvd`, and reports the task as blocked when it waits for some signals and none of them has arrived. The lock was there because `tc_SigWait` used to be set under it. In the new design `Task` drops `tc_Lock` and `tc_Wake` and gains `tc_WakerCpu`, and Signal and Wait coordinate through those two atomics and the new one. Once the fields go, the helper no longer compiles.

Both fields are already `std::atomic<ULONG>`, so I can load them directly. I load `tc_SigWait` once into a local and use that copy in both the non-zero check and the mask. Reading it twice could pair two different masks. Without the lock the two loads are no longer one snapshot. The helper is probably used by a polling test, which tolerates that, but I should confirm the callers only poll. The other task tests probably keep their meaning.